A list property in the property grid shows a fixed set of choices that is set when it is built. Some owners, such as the new function generator settings, need the choices to depend on the current state. They should be able to refresh the list just before it opens, whether the user clicks it or code opens it.

Today CListProp builds a plain QComboBox in createEditor, fills it from m_choices, and the property offers no hook when the dropdown opens. An owner whose options depend on live state, probably the generator property control that now replaces the placeholder view, can't rebuild the items at the right moment. I'll let the owner set a std::function that runs just before the list opens. A small QComboBox subclass can override showPopup, call the handler, then defer to the base. Inside the property I'll wrap the handler in a lambda that checks m_aboutToOpen at call time, so a handler set after the editor exists still gets used. This works better than connecting a signal, because QComboBox has no signal for "about to show".

I'll also add openList for callers that open the list in code. If the editor exists it calls showPopup, which runs the handler. If no editor has been created yet it only runs the handler. A test should check that the handler fires exactly once both on a click and through openList.